The quick-add bubble's preview row is locked to a single line of chip height. When someone types a phrase with a long date, a wide repeat rule or a priority, the chips and the "⏎ add" hint either cut the date or label short or get squeezed. The chips should stay whole and move onto another line when the bubble is too narrow, and the bubble should grow to fit. The "⏎ add" mark should stay at the right end of the last line. The menu panel's quick-add preview needs the same behaviour.

Today `previewRow_` gets a fixed height of `BramloChip::capsuleHeight`. Its layout is a horizontal row built by `row(6)`. `rebuildPreview` clears it, then adds either the hint and a stretch, or the chips, a stretch and the "⏎ add" label. A horizontal box with a fixed height can only shrink or clip its children, so a long reminder date loses part of its text. That is the problem.

I'll make `previewLayout_` a `FlowLayout` with spacing 6, parented directly to `previewRow_`. The row gets a minimum height instead of a fixed one, so it can grow by whole lines. The menu panel view will use the same flow layout for its own preview, so both previews wrap the same way. The alternative of letting only one chip elide, which the panel used to do with size policies, still cuts the text, so I'm not keeping it. Stretches make no sense in a flow layout, so both `addStretch(1)` calls go. In their place, `setTrailingLast` pins the "⏎ add" label to the right end of the last line. I enable it only when there is a result. When there is none, the hint line is the only item and should sit at the left, not be pushed right. `setTrailingLast` has to be called on every rebuild because the state flips as the user types.

The header's `previewLayout_` type has to change to `FlowLayout*`, with a forward declaration. I should probably check that the bubble's own size follows the flow layout's height-for-width. A test should type the widest date, repeat and priority phrases. It should then check that each chip is at least as wide as its size hint, that each sits inside the row, and that the hint line still shows when there is no result.